Other tests need a plain X server of their own, without a window manager. Today the only way to get one is through the desktop session, which also starts openbox. Starting Xvfb involves several steps: giving it a keymap folder of its own where a mount namespace is available, reading the display it picks, and keeping its log for error reports. All of this lives inside the session, so none of it can be reused. The X server's startup should be available on its own, and the session should behave and report failures as it does now. Separately, when the server dies before openbox has started, the failure message wrongly says openbox "still runs".

Today CDesktopSession owns the Xvfb process directly as a CChildProcess, and it holds all the server logic. Start creates a "keymaps" folder under m_Folder and probes whether `unshare --mount` works by running `true` through WithOwnKeymaps. If the probe fails, it records a note in m_strServerNote. StartServer then launches Xvfb with `-displayfd 1 -noreset`, wrapped or not, logging to Xvfb.log, and polls up to 30s for a newline in the output to read the display number. The destructor signals the server with SIGTERM after stopping openbox. Logs tails both log files through the local Tail helper and prefixes the keymap note.

This logic is about the X server alone, and the session is just one of its users. I want it in a separate server object that the session holds in place of the raw process. That object gives back the display string, the underlying CChildProcess for signalling, watching and pid checks, and its own log text. I considered keeping StartServer in the session and making it public or static. That would still tie a bare X server to a class that also manages a window manager and an exit watch, so a separate type is cleaner. Tail also moves out into a shared FileTail, because the session still needs to tail openbox.log.

Several things in the session then change. Start calls the server's Start and takes Display() directly, with no ":" prefix or output parsing in the session. Every use of m_XServer as a process goes through Process(): the exit watch pids, the IsRunning checks in the poll, WhatEnded's table and SignalServer in the header. WhatEnded no longer needs a per-process log name, so that field goes away. Logs becomes the server's Log() followed by the openbox tail. The server object has to fold its keymap note into Log() itself, or that diagnostic is lost. The destructor loses the server SIGTERM and wait, so the new object's destructor must do it. Members are destroyed in reverse declaration order, with m_WindowManager destroyed before m_XServer. That means the server is still torn down after openbox, which is the order I want. m_Folder now holds only openbox's output, so the server object must own its own folder for Xvfb.log and the keymaps.

While I am in WhatEnded, I want to fix the one-ended case. It always said the ended process ended "while" the other "still runs". If Xvfb dies before openbox is ever started, openbox has no pid, and that sentence is false. I will say "ended while … still runs" only when the running process's Pid() is positive, and plain "ended" otherwise. The loop already skips processes whose Pid() is not positive, so this fits how the statuses are gathered.

The headers change too. The session source no longer needs unistd.h, filesystem or fstream. Those move with the server code, and the session header includes the new server header.

Tests should pin down four things. A session still starts and reports a display that the xprop check can reach. When Xvfb fails to give a display, the error still carries the server's log and, where it applies, the note about the shared keymap folder. When the server dies before openbox starts, the message reads "ended" with no claim that openbox still runs. SignalServer still reaches the Xvfb process. A test that starts the server object alone, reads its display and checks that the process stops when the object is destroyed would cover the new reuse path.